A serialised handler keeps its lock until it leaves, even when it has finished reading and is only building its reply. For a large volume list, copying the items into the reply can take long, and every other waiter is blocked meanwhile. The lock should be released once reading is done.

Today a serialised handler takes the lock in KADU10SerialTurn_Take, which points tl_pHolder at the thread-local holder. It gives the lock up only in KADU10SerialTurn_Leave, or briefly inside KADU10SerialTurn_LetIn between walk steps. In ListVolume, the reply built by getreplyarea2 copies every item while the lock is still held. Nothing after that point touches the database, so holding the lock there only makes waiters wait. I want a call that lets the lock go for the rest of the handler. It clears tl_pHolder and unlocks through tl_oHolder.pLock. Outside a serialised handler, when tl_pHolder is null, it does nothing. I am not reusing LetIn, because LetIn takes the lock back.

The edge case is Leave. It runs at the end regardless and would unlock a lock that is already released. So Leave has to return early when tl_pHolder is already null. Any later LetIn or Due call in the same handler also has to cope with a null holder. LetIn dereferences tl_pHolder directly, so that path still needs a look. The header comment should say that callers may only build their reply after this call. A test should check three things: a handler that lets go and then leaves unlocks exactly once; a waiter can take the lock while the reply is still being built; and calling let-go outside a handler is harmless.